The declaration of the negative result codes returned by Execute in ZipArchiver wraps at an awkward point. Its continuation line is shaped differently from how the project's formatter lays it out. Reflow it so it matches the formatter, keeps later formatting runs free of noise, and leaves the values untouched.

The result-code declaration in ZipArchiver puts kBadInclude through kStopped on the first line. It continues with kSnapshotFailed and kZipFailure on a second, aligned line, and the trailing comment notes that kZipFailure is libzip's code. That break probably comes from an older, narrower column limit. The project's formatter now allows a longer line, so it packs kSnapshotFailed onto the first line and leaves only kZipFailure and its comment on the continuation. Any later formatting pass over this header would keep producing that churn.

I am only moving a line break. No names, values or order change: kBadInclude -1, kUnknownAction -2, kNothingToPack -3, kStopped -4, kSnapshotFailed -5 and kZipFailure -100 stay as they are. The comment stays attached to kZipFailure, and the continuation keeps its alignment under the first constant. The behaviour is the same, so no test is needed beyond the header still compiling. Other files may get the same reflow, but nothing else has to change for this one.